The invoice window's three image buttons (print, CSV export, make receipt) carry their own hard-coded captions and tooltips. They share generic commands with other windows, so the window has to relay clicks through its own signal, and billing code then works out which button was meant. Texts copied window by window drift apart; on the slip sheet, the today button already shows the slip-number tooltip. Each invoice button should take its caption, tooltip and action from its own billing command, and hover behaves as it does everywhere else. The invoice fields should also follow the user's font-family switch.

Right now buildImages builds a small table of entries that holds, for each button, a generic Command (Print, ExportCsv, MakeReceipt), a caption, a tooltip, and a position in millimetres. It constructs each CommandButton with the caption and sets the tooltip by hand, stores it in commandButtons, and wires two lambdas. On hovered it shows the mask over HoverArea::Toolbar. On released it hides the mask and emits commandClicked. BillingCommands listens to commandClicked and uses an if/else on the command to decide between printing, CSV export and making a receipt.

The cause is that the commands are not specific to the invoice. Because Print could mean any window's print, the window cannot hand the click straight to the command table and has to relay it. I want invoice-specific commands so that BillingCommands registers their handlers in the command table, like it already does for OpenTotals and the others. Then the button needs only its command and its place, and it gets caption and tooltip from the command. The entry table shrinks to command plus geometry. Hover wiring should go through the highlighter as a registered button and not through per-window lambdas. I need to check that this registration still hides the mask on release and uses the right hover area. The receipt button's tooltip is currently empty, so I should confirm what its command supplies.

Around this, the shared widgets' headers move to app/common, so the includes here change. The header needs the renamed button map, a declaration for the font switch, and no commandClicked signal. BillingCommands drops its connect and its dispatch.

For the font switch I give the window one entry point that changes only the family through WithFamily and keeps size and style. Party lines from 0 through PartyBlock::CustomerLastLine inclusive, and the message edit, take the issuer family. The amount edits and the detail table take the kind family. Tests should check four things. Each invoice button shows the command's caption and tooltip. Releasing it runs the matching billing handler once and clears the hover mask. The font switch changes only those widgets' family and leaves point sizes alone. Party lines past CustomerLastLine are left untouched.